Publishing a hook event currently builds one joined string out of the envelope head, the payload (which can be up to 1 MiB) and the closing brace before writing it. That copy is wasted memory and time. Events should reach disk with the same bytes, but without that extra copy.

Right now publishEvent calls eventEnvelope, which reserves and appends the head, the timestamp, the payload key, the payload (or null) and a closing brace into one std::string. publish then writes that string with a single writeFully before fsync. For a large payload this doubles the memory in use just to add a few framing bytes. I'll give the publishing path a span of string_views written one after another into the same temporary file, and keep publish as a one-piece wrapper. That way the temporary name, exclusive handling, fsync and unlink on failure all stay in one place. I'll split the envelope into a head builder and a body selector so the payload view is passed through untouched.

The test for the new entry point should check several things. Pieces land in order and concatenate exactly, including an empty piece and embedded NUL bytes. A piece larger than a single write may take still comes through whole. An empty span yields an empty file. Exclusive mode on an existing name reports exists. No temporary file is left behind. The envelope byte test needs a local helper that joins head, body and brace.